The panel refuses to write its header fields into a sample that is not a WAV, such as an AIFF, FLAC or Ogg file. CleanUp has no such guard, yet it works at the same WAV header offsets. Run on a non-WAV sample, it can damage the file. CleanUp should refuse a non-WAV file in the same way. It should show a message that only a WAV file's header can be written or cleaned up, and leave the file untouched.

Today writeHeaderFields opens m_wavPath with wav::SoundFile and checks whether the type bits of the format are SF_FORMAT_WAV. When the file opens and is some other type, it shows an exclamation message and returns. cleanUpWav goes straight into building a wav::CleanUpResult with no such check. That lets CleanUp rewrite bytes at WAV offsets inside an AIFF or another format.

I want one shared check instead of a second copy of the same block. I'll move it into a private helper, isWavFile, that returns true when the file is a WAV. It shows the message and returns false otherwise, and both slots call it first. The message text has to cover both actions, so it changes to say that only a WAV file's header can be written or cleaned up, and still ends with "Nothing was written." The helper needs a declaration in the header next to showsCurrentFile. There is one edge case. When the file cannot be opened at all, the helper still returns true, just as the current test passes in that case, so later code reports that failure as it does now. In writeHeaderFields the check stays after showsCurrentFile, as it is today. In cleanUpWav it becomes the first step.

The existing AIFF test already writes a field and expects one message. I'll extend it to also click the CleanUp button. It should then check that the AIFF bytes are unchanged and that exactly two messages have been shown, one per refused action.